The test helper struct that describes an input sample for the sample pool is named `SampleSpec`. In test code, "spec" reads like an expected result or a specification to check against. In fact the struct is only a plain bag of values: bytes, optional stream and media times, a discontinuity flag and a stream id, which the pool stamps onto a fresh media sample. The name misleads anyone reading the decoder and queue tests. I want the struct, its parameters and locals renamed to say plainly that they carry sample field values, with no change in behaviour.

Today `SamplePool::Make(const SampleSpec &spec)` takes a buffer from the allocator and fails the test when `spec.bytes` is larger than the pool's buffer size. It copies the bytes in and sets the actual data length. It sets the sample time only when `start` is present, and passes a null stop pointer when `stop` is absent. Media times are set only when `mediaStart` is present, with the media stop defaulting to the start. It then sets the discontinuity flag and writes the stream id through `IMediaSample2` properties. The overload taking a byte vector and a stream id builds one of these structs and forwards to it. Nothing here validates or compares anything, so calling the struct a spec suggests a role it does not have.

The fix is a straight rename of the type and of every `spec` parameter and local to `fields`. I also considered a type alias that keeps the old name alongside the new one. I reject it because it would leave two names for one thing in a small test helper, and the confusion is the problem. I also reject adding a clarifying comment while keeping the name, because every call site such as `spec.start = t` would still read like an expectation. A rename touches only test support code and costs little.

No behaviour may shift. The size check, the memcpy guarded by a non-empty check, the null stop pointer when no stop is given, the media stop defaulting to the start, and the stream id written via `SetProperties` all have to stay exactly as they are. The only non-code text affected is the header comment on `Make`, which mentions the parameter by name and needs updating with it. "fields's bytes" reads a little awkwardly, but it names the parameter correctly.

Other places must follow in step. The struct definition and the `Make` declaration live in the shared header. `Pipeline::Receive` takes this struct, both in its declaration and its definition, and it reads `streamId` to decide whether to push time info to the output. `Pipeline::Play` fills one per sample from the stream's start and stop. Tests in the time-info, output queue and flush suites build these structs locally. I still need to search the whole project for any remaining uses of the old name, since every one must change for the build to succeed.

No new test is needed. The existing tests pin the behaviour down, and they should compile and pass unchanged apart from the identifier. In particular, `SampleTimeInfo` still reads both time pairs, and a missing stop still counts as having a time. The output queue still returns time records in arrival order and clears them in `ClearAll`. A restart at a sync sample after a flush still decodes cleanly.